The settings window lets people turn history on and cap its size, but it gives no sign of how much history is actually kept. Someone deciding whether the size limit is enough has no way to see how far back the fine readings, the per-minute totals and the per-hour totals go. The settings window should show, for each of those tiers, the local date and time of its oldest kept entry, or say when nothing is recorded yet.

Today the settings controls only store the history switch and the size limit; nothing reads the history file back. I'll add a small right-aligned label under those controls with one line per tier, each using the oldest kept time for that tier, formatted as local "%Y-%m-%d %H:%M". Opening the database can block on disk, so I won't read it in the constructor on the main loop. Instead, `readHistorySpan` starts one worker thread at a time. The thread writes the text under a mutex, and a `Glib::Dispatcher` sets the label on the main loop. The destructor joins the thread so it can't outlive the controls. Whatever opens the settings window probably needs to call `readHistorySpan`. I still need to check where that call goes so the test's call to `showSettingsWindow` triggers it.

In the live-window settings test, I'll point `XDG_STATE_HOME` at a temp dir, write one reading at 1700000000 through `HistoryStore::record`, and wait with `iterateUntil` for the label to fill, since it arrives asynchronously. The expected text pins the rollup. Readings start at the exact second, minutes at 1699999980 (the minute's start), and hours at 1699999200 (the hour's start). I'll build the expected times with `localtime_r` in the test, so the result doesn't depend on the machine's time zone.